When the service crashes, engine processes it started can keep running. They hold job files and LibreOffice profiles. Start-up recovery only finds them through per-job pid files. It misses engines that left no pid file, that run in another process group, or that have been reparented. The stragglers keep blocking worker profiles. Recovery should end every engine left under the work area and leave unrelated processes alone.

Today recover() walks each job directory under dataDir/work. For each one it calls killOrphanedEngines with that job's engine.pid and the job dir as the HOME to match, then deletes the directory. This only works if the group id reached the pid file and the process still sits in that group. An engine that forked into its own group, or died before writing the file, survives. Every engine already runs with HOME set to its job dir, so HOME is the reliable marker. I'll drop the pidFile from ProcessSpec and have killOrphanedEngines(workRoot) scan all processes for a HOME under workRoot. recover() then logs one total and removes the job dirs afterwards, so they are gone only after their users are dead.

The prefix match must respect directory boundaries. A sibling like "workshop" must not match "work". Environment reads can fail for processes we can't inspect; those should be skipped.

The test starts one sleep with HOME set to work/job1 and another with HOME set to the look-alike "workshop" path. It expects a count of exactly 1, the orphan to finish, and the stranger to still be running.